The Startup test checks that the first run holds the single-instance lock, but it does this with hand-written environment setup and a lock name copied from the program. Other tests will need the same check. Put this probe in the shared test support, so every test asks for the lock the way a run started in that directory does.

The test that ends a second instance at once sets XDG_RUNTIME_DIR to the run's directory. It then calls BNamedMutex::create with the literal "Helm_" Sw_VERSION "_MutexId" and unsets the variable, all inline. If another test copies this, the lock name can drift from the program's name. The environment setup can also leak, for example if a later edit puts an assertion between setenv and unsetenv. I am moving the name into a constant next to linesOf in the korprogtest helpers. Beside it goes a small function that takes the BNamedMutex and the directory, sets XDG_RUNTIME_DIR, calls create, unsets the variable and returns the Result. The function does not reduce it to a bool.

Returning the Result lets callers check ALREADY_EXISTS with ASSERT_EQ, and gtest then prints the actual value when the check fails. The header needs BNamedMutex.h for the type and main/Main.h, probably for Sw_VERSION. The variable is unset only after create returns, so the mutex must look up its path during create and not later. The Startup test then uses the helper with dir.string(). The comment notes that the lock file is this name plus ".lock"; I should check that against BNamedMutex before I rely on it.